Adding a child entry to a popup menu means passing a fourth argument that every call site fills with 0, ahead of the parent index. The extra argument clutters each call, and the code that fills a head menu from an entry list has to write the call twice just to decide whether to pass an icon. Adding a child should take only what matters: text, key, tag, parent and, optionally, an icon.

Today `PopupMenu::AddChild` is called as text, key, tag, 0, parent index and, optionally, an icon index. In `fillHead` an `if (iconsOn)` picks between two nearly identical calls, one with `entryIcon` and one without. I plan to drop the constant argument so the parent index comes fourth. I also want the icon argument to accept an explicit "no icon" value, so `fillHead` can make one call with `iconsOn ? entryIcon : PopupMenu::NoIcon`. Keeping the old default-argument form would leave the duplicated branch in place.

The danger is that every argument after the tag is an integer. A call left in the old form would still compile, and its 0 would be read as the parent index while the real parent became the icon. So I have to find and rewrite every caller, including the launch-item tests and the popup-menu tests, rather than rely on the compiler.

The tests should confirm that the checks still hold with the new order. A parent of -1 or one equal to the item count is refused with -1, and the numbered-item count does not change. A good add returns the same index as `IndexOfKey`. A duplicate key is refused, and the head menu shows only "x".